The budget-closing screen's sources include their headers by bare file name, such as "MaskEdit.h" or "ServerPayload.h". That only works if every header directory sits on the include path, and it hides which layer each header belongs to. Includes should name the header's location from the source root so each dependency is clear.

Today this file, which lists a branch's budgets through the filter dialog and one server call, includes its own header, the filter screen's header and its framework helpers by bare name. It builds only because the build puts each of those directories on the search path, and a reader cannot tell a core data type like Exceptions from a widget like PageControl or a screen-local helper like ServerPayload. I'm rewriting each include as a path from the root: core/data, core/wire, framework/net, framework/services, framework/widgets, and ore/ore00800 with its services subfolder. I keep the screen's own header first and sort the rest alphabetically by full path. Relative paths like "../" would break whenever a file moves, so rooted paths are better.

The sibling sources and the tests get the same treatment. The build configuration probably needs the root on the include path, and the per-directory entries can then go. Nothing changes at runtime. The check is simply that every translation unit still compiles and the existing screen tests still pass.